The Hall of Fame screen keeps leftover state when the player leaves and later comes back. If I submit hiscores and press the menu button while "HISCORES SUBMITTED OK" is still showing, returning can bring back a stale message or waiting text. It can also start the download that would have followed the submission. A flick made just before leaving can also keep the list coasting after re-entry. Arriving at the Hall of Fame, from the main menu or from name entry, should always show the local lists at rest at the top. There should be no leftover message, no waiting text and no online traffic.

The Hall of Fame keeps its online and scroll state in globals. These are g_hofSubmitState, g_hofDownloadState, g_hofSubmitMessageFrames, g_hofErrorFrames, g_hofSubmitOk, g_localView, g_hofScroll and g_hofVelocity. Within one visit this works: a successful submission shows its message for a while, then downloads, switches to the online view and sets the cooldown. Nothing seems to reset this state when the screen is entered again, so it probably resumes where it stopped. A pending submit or download state leads to another online call, a nonzero message or error counter brings the text back, and leftover velocity keeps scrolling the list.

I want the reset on entry, not tied to the menu button, because the menu button is only one way out. Entry is the one place every route passes through, whether the player arrives from MainMenu or from EnterName. So entering the Hall of Fame should clear the submit and download states and both frame counters, clear the ok flag, show the local view, and stop the list. How entering is wired for this screen, and whether other screens share that path, still needs a look before I decide where the reset lives. I don't plan to touch the cooldown end time; throttling should survive leaving. Coming from name entry with g_hiscorePlace set also needs care. The list should still settle at scroll 0 after a few frames.

The tests should drive the real flow. They submit, wait until the OK message shows, leave via the menu, and re-enter with enterScreen. Then, for kHofMessageFrames plus 20 frames, every view should be normal with no message and no waitingText. The online log should contain only "submit", and the local view should be on. A second test seeds each pending global by hand and enters from both source screens, expecting a clean view and no calls. A scroll test flicks, enters, and checks that g_hofVelocity is zero and that g_hofScroll rests at 0.